The audio-file tests leave several behaviours unpinned. Writing to an integer encoding has to round every sample to the nearest step and report how many values were clipped. Reading from standard input and writing to standard output has to work for CSV, including a leading UTF-8 byte-order mark, and for audio in a format that can stream, named with `--type`. A file shorter than its header claims should be read as far as it goes, with a warning rather than a failure. A refused FLAC output should point the user at `--encoding`. Each of these needs a test so that a regression shows up.

The existing refusal test loops over outputs that would quantise. For each one it checks that the error names the output file and that nothing but in.wav is left in the folder. I want one more check there: a FLAC output run with only `--delay` should give an error that mentions `--encoding`. A bare refusal does not tell the user which option to reach for.

For integer encodings I write a CSV of nine values. Some sit exactly on full scale (1.0 and -1.0), some lie beyond it (1.5 and -2.0), some land mid-step (0.3 and -0.3), one is just below the top (0.99999) and one is tiny (1e-7). I run pcm16 into WAV, pcm24 into FLAC and pcm32 into AIFF, so three containers are covered along with three widths. The CSV input needs an explicit `--rate`. I compute the expected level myself: multiply by 2^(bits-1), take nearbyint, clamp to the range from -scale to scale-1, and divide back. That quotient is exact in a double, and libsndfile reads integers back at that same scale, so EXPECT_EQ is the right comparison rather than a tolerance. The clip count is the subtle part. -1.0 maps exactly to -scale, so it does not clip. 0.99999 rounds up to full scale at 16 bits and so clips there, but not at 24 or 32 bits. That gives four clipped values for pcm16 and three for the wider encodings. I match the ", N clipped;" fragment in the tool's stderr, and I also check the subtype so that the requested encoding is really the one written.

Pipes need the test harness to feed a file to the child's standard input. Today runProgram always opens /dev/null for stdin. I'll give runTool and runProgram an input path that defaults to /dev/null, so existing callers keep their behaviour. Standard input has no extension, so the audio case names the format with `--type au`. AU is my pick because it is a format that can stream. I write the captured stdout into piped.au and use expectDelayedBy against the original, with a delay of 3.

The CSV pipe case also exercises the byte-order mark. The CSV reader has to take "-" as standard input and strip a UTF-8 BOM from the first line. The input also starts with a "left,right" header line, and the expected output "0,0\n1,2\n" assumes that line is passed over. How that happens probably lives outside the reader's number parsing, and it still needs a look. The output also shows a delay of one row with the length kept at two rows. The final folder listing confirms that "-" never became a file named "-" on either side.

For a short read I write 1000 frames of mono 16-bit WAV and copy it. I then truncate the copy by 1000 bytes, which is 500 frames. The run must still exit 0. The stderr must be exactly "quorbelin: warning: cut.wav: the header promises 1000 frames, but only 500 could be read; the output holds what was read", followed by a newline. I pin the whole string because `-q` should leave the warning as the only output. The output file must hold 500 frames, so the tool keeps what it read instead of padding to the header's count.

These tests need `<algorithm>` for std::clamp and `<filesystem>` for file_size, copy_file and resize_file. Running from the scratch folder with relative names keeps the warning's path short and predictable.